The camera target type, its session-target conversion and the camera opener are used throughout the CLI's sharer, relocation, firmware and control code. Today these signatures name them as if they belonged to the cli layer. They are meant to be device-layer concepts. The CLI headers and sources should refer to them under the device namespace, consistent with CameraSession, CameraSettings and SessionPolicy. Command behaviour should stay exactly as it is.

This header declares sharersOf, the Relocation struct, moveOffSharedAddress, the WhileProbing callback type and sharersByArp. All of them take or hold a CameraTarget named without qualification, as if it were a cli type. The target is really the device layer's description of a camera: MAC, address, adapter and capabilities. Its neighbours, CameraSession, CameraSettings and SessionPolicy, are already spelled with device::. I want CameraTarget to read the same way. I am writing device::CameraTarget everywhere rather than adding a using-declaration or alias inside cli. An alias would hide where the type comes from and keep the mismatch in place. Once moveOffSharedAddress's signature grows longer, I rewrap it. Nothing in its logic changes.

The rename reaches further than this header. I need to update the matching definitions, the firmware update declaration, and withCamera and withAddressNow along with runSet's local reference. The control helpers need it too: underControl, readTarget, ReadAhead, readAheadInto's lambda, reachState and its held copy. In the control code, sessionTarget and openCamera become device::sessionTarget and device::openCamera. Other callers probably still use the bare name, so the build is what finds them. Tests should show that this is purely a matter of naming. Discovery of sharers, relocation off a shared address, and the ARP probe with its alongside read-ahead should all behave and report exactly as before.